Opening a file without the file dialog does not behave like opening it through the dialog. When a data file or CSV file is opened straight from a path, for example by dropping it on the main window, its folder is not remembered, so the next dialog starts somewhere else. The main window also cannot tell when a data file has been loaded or saved successfully, so it cannot track which file is in use. Every way of opening a file should remember its folder, and each successful data-file open or save should be reported with its path.

At present, `FileCommands::open()` asks the dialog for a path, calls `remember(path)` and then hands the path to `openFile`. So only the dialog route records the folder. Any caller that goes straight to `openFile`, as a drop handler would, skips `remember`. `importCsv` and `importCsvFile` have the same split. Neither `openFile` nor `saveFile` reports the path on success. They return true, and the caller that started the action is the only one that knows the path. The main window is about to accept drops, so this gap matters now.

I will move `remember(path)` to the start of `openFile` and `importCsvFile`, and `open()` and `importCsv()` will just forward the path. The folder is then recorded before the read, whatever the result, as it was before when `open()` remembered ahead of `openFile`. I am keeping that: a file that fails to read still shows where the user was looking. For reporting, I will add a `dataFileUsed(path)` signal and emit it in `openFile` only in the `DatResult::Ok` branch, after `DecodeImage` and `channelEditorWanted`, and in `saveFile` only when `result.ok()`. A signal fits better than having `FileCommands` reach into the window. It already talks outward through `channelEditorWanted`, and the window or a recent-files list can decide what to do with the path. CSV export and import do not emit it, because they do not change which data file the image belongs to. `newData` does not emit either, so whoever listens may need to clear its idea of the current file there; that still needs a look.

The model's language is now read through `language()` rather than as a field, so every `MsgBox` and `datNameFilters` call here changes with it. That is mechanical and changes no behaviour.

Tests should pin down these points. Calling `openFile` or `importCsvFile` directly updates the start folder, and it does so even when the read fails. `dataFileUsed` fires exactly once with the path on a good open and never for `WrongType`, `Incomplete` or `IoError`. It fires from `saveFile` on a successful write and not when the write fails and the message box is shown. Through `save()` the emitted path is probably the one with the added suffix, and a test should confirm that.